The Kamailio call test keeps its own record of replaced calls on each test user. It wires up its own replacement callback on top of the shared report callbacks, while every other call event is already collected by the shared call reports helper. Call replacements should be reported through that same helper, so that any engine test can check them without extra wiring.

Right now the `User` struct in this test keeps a `replaced` vector of old/new call pairs. It sits next to `registrations`. When the engines are set up, the test takes `user->reports.callbacks()` and then overwrites `onCallReplaced` with a lambda that pushes into `raw->replaced`. `onRegState2` is the only other callback handled this way, because registrations are specific to this fixture. Replacement is a plain call event, like media state, DTMF digits and transfer codes, and those already go into `CallReports`. So I am moving the vector and the callback into `CallReports`. There, `callbacks()` sets `onCallReplaced` itself, and every test that uses the helper gets it. The local field and its lambda go away, and the registration hook stays where it is.

`CallReports` is declared before the engine in `User`, so the callback still writes into an object that outlives the engine. That matches the existing comment about calls that end while the engine stops.

In the attended-transfer test, I change the references to read `carol().reports.replaced`. The test still has to show three things. Carol's replaced list gets an entry once Alice sends the replacing transfer. The entry's old call is `carolsCall`. The new call it names streams media and can be looked up with `callSnapshot`.